The About window works out a display name for the database engine from the connection string with its own switch on the backend. That duplicates the engine names kept elsewhere, so a new or renamed engine can show blank or stale here. It should show the same engine name the rest of the application uses.

Today AboutWindow::databaseLine parses the connection string and switches on the backend to pick "SQL Server", "PostgreSQL" or "SQLite". If nothing matches, it falls back to the trimmed string when the name comes out empty. Per-engine facts are being gathered into one traits table elsewhere, and backendName now reads its name from there. So this private copy of the names is the odd one out. I'll call backendName on the parsed backend instead. A DataError from parsing still returns the fixed text, as now.

I'm dropping the empty-name check because every backend's traits should carry a name. Whether any could be empty is worth a quick check in the traits table. The output format stays the text up to and including the colon, a space, then the engine. A test should feed one connection string per backend and check the line ends with that backend's name. It should also check that an unknown provider gives back the fixed string untouched.